Every reverb instance in a process reads its delay times, glides, oscillator and filters from one process-wide sample rate. When one instance's host sets a rate, every other instance retunes and sounds different. An instance built before its host gives a rate also differs from one built after it. Each instance should keep its own rate and sound the same at any rate. The delay-time conversions therefore need to work from a rate their caller passes in, not from a shared global.

Right now `countFor` and `tapFor` multiply the delay time by the global `sampleRate` from "dsp/Processor.h". The header comment says the engine's lines convert when a time or the rate changes, while the reference lines convert at every sample. With the engine getting its own atomic rate, which `processFrames` reads once per call and hands to `retune(sr)` only when it differs from the tuned rate, these helpers can no longer reach for the global. I'll give both an explicit `sr` parameter and drop the include. I could have had them read a rate stored on each line, but plain functions of seconds and rate are simpler and keep the conversion pure. The lines own the rate and pass it in. A NaN, negative or huge product still goes through `wholeSamples` and `clampedSamples`. A non-finite q counts as 0 and the result is capped at length − 1, so a bad rate reads inside the memory just as a bad time does. The tap still picks the cubic from q − 0.5 truncated, so the fraction stays in [0.5, 1.5).

Every caller has to change to pass its line's rate. That includes probably the reference lines, which I still need to check and which should convert on a rate change too rather than at every sample. The header comment should say this. Tests should pin `countFor` and `tapFor` at rates other than 44100. They should also show that two engines at different rates render independently, and that an engine built before `setSampleRate` renders the same as one built after it.